The program today only describes itself as a headless compressor: the usage text offers `--headless`, `--update`, `--version` and `--help`. A user cannot start the tray program with its panel, settings or history window already open. That means a desktop shortcut or script has no way to bring up a specific view. I want a command-line way to open one of those three windows from the tray program. When the tray program is already running, the window should open there. Headless runs and the other modes should refuse the option, and the help text should describe the tray usage.

Today `HeadlessOptions::parse` recognises `--watch`, `--preset`, `--format`, `--originals` and `--once`. It rejects those configuration flags unless the mode is headless. The help text starts with a headless-only usage line and calls the program a display-less folder compressor. Nothing lets the caller choose a tray window. The tray program now exists alongside the headless path (the entry point is gaining a single-instance check and an app delegate), so the option parser is the natural place to accept a view name.

I add `--show` with a value and check it against a fixed set: panel, settings, history. Any other value gets a clear usage error that lists the accepted words. The offending value goes through `displayText` so raw bytes cannot break the message. I store it with `setOnce`, like the other single-valued options, so a repeated flag is rejected the same way. After the loop, I reject `--show` whenever the mode is anything other than `Mode::none`, since only a plain launch becomes the tray program. That covers `--headless`, `--update`, `--version` and `--help` together. I prefer that to a list of pairwise conflicts. The help text gets a tray usage line, a description covering both modes, and a line for `--show` that says it reaches the running instance when there is one. Handing the view to the running instance belongs to the single-instance code, which still needs checking.

Tests should pin down three things. Each accepted value parses into `options.show`. An unknown value fails with the listed choices. `--show` combined with `--headless` or `--version` is a usage error.